Tool setup is too trusting about where the helper programs live and what it runs. With no home folder, tools and output fall back to the shared temporary folder. A tool counts as installed as soon as any file with its name exists, whoever put it there. Deno is downloaded without checking it against the checksum its publisher provides. Execute permission is also granted to everyone after the fact. Setup should run tools only from a folder the user owns that others cannot write to, verify Deno, and explain in the last-error file when it refuses.

Today `tools_base_folder` and `output_folder` fall back to `platform::temp_folder()` when no data or videos folder can be worked out. That is `$TMPDIR` or /tmp, a place every account writes into. `ensure_tools` then decides what to fetch by calling `present()`, which only asks whether something exists at the path. After a download it calls `platform::make_executable`, which adds execute permission for user, group and others. yt-dlp and the ffmpeg archive are checked against the publisher's SHA-256 lists through `download_verified`. Deno goes through plain `download_to_file`, and the gzip route for ffmpeg has no list to check against at all.

The core problem is that nothing ties the files we start to the user. A folder under /tmp, or a tool file someone else placed or can rewrite, would be picked up and run. So I want three things. The fallback must stop landing in a shared place. A check must run before anything starts. The test for "installed" must mean a regular file the user may run, not merely a name. For the fallback I use "/", as GLib does when it finds no home. `created()` under "/" will normally fail for an ordinary user, and the new check then reports the folder as missing rather than quietly using /tmp. Alongside that, `home_folder` on the platform side now also consults the password database, so this fallback should be rare.

The check, `unsafe_tools_folder`, asks `platform::ownership` about the folder and then about each of yt-dlp, ffmpeg, ffprobe and deno. A missing tool is fine because we will fetch it ourselves. Any tool owned by another user or writable by everyone stops setup, and so does the folder itself in those states. The German messages name the path and the reason. `ensure_tools` writes the message to the last-error file and returns `kSetupFailedText`. Writing that file must not follow whatever already sits at the name, so `write_last_error` goes through `platform::Folder::write_replacing`. That writes under a fresh private name and renames it over the old one.

Rather than patching permissions afterwards, I drop `make_executable` and ask for the right mode at creation. yt-dlp gets a copy of the download options with `program = true`, so the file is probably created through `create_new` with the Program kind (0755, never writable by others). Every `present()` gate in `ensure_tools` becomes `platform::runnable_file`, and so does the result check in `fetch_gzip_tool`. This also means a leftover non-runnable file gets fetched again instead of failing at launch. Still needing a look: `gunzip_file`, `extract_from_tar_xz` and `extract_from_zip` must now produce runnable files themselves. Nothing afterwards adds the bit anymore. The gzip route stays without checksums, and I leave a comment saying https with certificate checks is all it has.

Deno gets verified like the others. `ToolSources` needs a `deno_checksums` entry pointing at the `.sha256sum` file Deno publishes beside each asset, in the "hash  name" form. The archive only reaches its name once it matches. If either verification or extraction fails, we keep the existing behaviour of reporting that the YouTube module was not loaded and carrying on.

Tests should pin down several things. Deno is fetched only when its checksum file matches. Pre-installed fakes must be real runnable files, so the fixture needs an `install` helper rather than `write_file`. A tool file that is writable by everyone, or a folder in that state, makes setup fail with the message in the last-error file and nothing run. A non-runnable leftover is replaced. With no home, nothing lands under the temporary folder.